Registering the replay file type from the System page runs the desktop helper tools, such as update-mime-database, right on the window thread. If one of those tools hangs, the whole program freezes. The user is then only told "Registry Access Failure", with nothing to say why. The work should run without blocking the windows. A tool that hangs should be stopped after the time limit. When that happens, the user should see that the tool was stopped along with the usual failure caption, and not only the bare message.

Today RegisterReplayFileType calls RegisterReplayFileTypeIn with the folders from the environment and the desktop program, and it does this synchronously. It then logs the notes and shows either the done caption with the notes or kCapRegistryAccessFailure. Inside RegisterUserEntry, a failing update-mime-database sets result.error through ToolFailure and returns. The result does not record whether the tool failed or was stopped for hanging, so the message box can't tell those cases apart.

I'll add a toolStopped flag to TRegistrationResult and set it from mime.timedOut. I'll also move the reporting into a local ReportRegistration. When the flag is set, that function appends result.error after the failure caption; ordinary failures keep the bare caption. RegisterReplayFileType now collects folders and program on the calling thread and hands the work to StartDesktopJob. The work writes into a shared_ptr result that both lambdas capture, and the done callback runs the report. I read the environment up front so the job doesn't depend on process state while it runs. An exception escaping on the worker would be lost or fatal, so I catch std::exception and turn it into a failed result with its what() text. PutShortcutOnDesktop goes the same way and now returns void, so the tests that checked its bool return need to change. StartDesktopJob refuses a second job while one runs, which the header documents.

The tests should use a shortened tool time limit and fake tools that sleep. They should check that both commands still report, and that the shortcut message names the stopped xdg-user-dir tool. Still to confirm: the tests see the done callbacks in order, and a tool that exits while its child keeps the output open is still heard.